The main window's Batch Processing command does nothing today; it is only a placeholder. Users should be able to open the batch-processing dialog over the recipes they keep, run the batch with progress and cancel, and then see either a confirmation that it finished or a report of the files that failed. The Recipe menu's list of recipes should feed that dialog, and the Recipe command's tooltip should name the current recipe. Merge to HDR is likewise a placeholder and should open its dialog.

In the main window, batchProcessing() is an empty stub with a comment saying the dialog will run there once it exists. mergeImage() without arguments likewise only closes the image. The window has no handle on the Recipe menu's recipe list, so there is nothing to offer a batch dialog. Its recipeChanged slot formats a tooltip, but nothing connects it to a source.

I'll give the window a _recent_recipe pointer, m_recentRecipes, forward-declared in the header, plus a recentRecipes() accessor. A private recipeFiles() returns its recipe_list(). Then batchProcessing() becomes a thin call into a public runBatchProcessing(const QStringList&). That function returns false when the dialog is cancelled and true otherwise. Taking the list as a parameter, instead of always reading the member, lets a test drive it with its own recipes and skip the menu. The run goes through the existing runTask with a progress title. If the run was cancelled, no report follows. Errors go to batchProcessingError; a clean run shows "Batch operation complete!". In placeCommandsInMenus I connect recipeChanged only when m_recentRecipes is set, then call update_actions() so the tooltip gets the current recipe. The tooltip should use completeBaseName, so a name with dots keeps everything before the last suffix. Where m_recentRecipes gets constructed still needs a look.

The header also needs the merge dialog's header, since it declares mergeHDROperation as a meta type for the signal connection. A test should pin down that cancelling the dialog returns false and runs nothing, and that an accepted run with errors brings up the report.